Plotting a drawing that holds an arc, circle or ellipse far larger than the sheet, such as a circle of radius 1e12 that only crosses the page, currently costs work for the whole curve, though only a few points of it show. Such curves should cost only what shows of them. They should still be drawn within the print tolerance where they cross the sheet, and drawn whole and closed when they lie fully on it.

Today the header gives `curvePath(entity, toSheet, out)` and `widePolyline(entity, toSheet, out)` only the transform. The curve code therefore draws an arc, circle or ellipse over its full sweep, split finely enough to keep its flatness. A huge circle that merely grazes the page is then split into far more pieces than the page needs. I am adding an optional `const graphics::Rect* reach`, defaulting to null so existing callers keep their behaviour. It describes the part of the sheet that shows. The curve code widens it by a margin wider than any pen, finds the stretches of the parametric curve that fall inside, and draws only those. The flatness constant also moves into this header as `kSheetFlatness` so callers can share the tolerance. Clipping the finished path afterwards would not help, because the cost is in building it.

Several edge cases need care. A curve wholly on the sheet must stay one closed subpath. A curve entirely off the sheet should draw nothing. Each end of a stretch must fall near the sheet. A test should run huge circles, arcs and ellipses with an A3 reach. It should bound the number of curve pieces, check that each endpoint lies near the sheet and each midpoint lies within tolerance, and check that a circle fully on the sheet comes out closed.